When another instance passes a vessel profile file that is damaged (random bytes, or a single flipped bit), the call wizard opens as if the file were valid and shows an empty estimate built from nothing. The user gets no warning. Such a file should be refused with a message that names the file and says why it cannot be read. The wizard should then open on a fresh estimate.

Today, RunParamOtherInstance takes the handed path and probably passes it to the vessel profile loader, which accepts whatever it parses. A garbage file then becomes an empty profile, and the wizard starts from it with no report. The cause is probably that the loader has no integrity check, or that its failure is not passed up to the caller. I want the load to fail explicitly when the file is not a whole profile. The caller should then show one message of the form "The vessel profile "<path>" cannot be read:" followed by the reason, and open the wizard on a fresh estimate. The loader and the reading path still need a look to see where the reason text comes from.

The test writes 2048 bytes of 0x5A to Noise.vdt and hands it over. It catches the wizard on a zero-delay timer, records model().vesselName and rejects. It then checks three things: the vessel name is an empty string, proving the wizard opened; exactly one message was shown; and that message starts with the quoted path text. A flipped bit in a real profile is the harder case, and it depends on the loader detecting corruption.